When the database connection drops at the moment an operation is being confirmed, the program currently tells the user, and the command that imports payments, that nothing was recorded. That may be false: the server can have stored the operation before its answer was lost. Someone who believes the message may enter the same operation or payments again and duplicate them. When the outcome truly cannot be known, the interactive message and the import command's error should say the operation may have been recorded and ask the user to check the database. Clear failures should keep their current wording.

Today `scrivi_operazione` folds every failure into one result, `CADUTA`. That covers reading the other users' operations, writing the rows, following the chain, annotating the log, `registra_operazione` and the final `COMMIT`. It calls `annulla` and returns. `annota_nel_database` then handles `CADUTA` one way. If the server still answers `SELECT 1`, the operation counts as refused by the server itself. Otherwise it asks `gia_fatta` with the operation's `segno`, and a positive answer means the operation was done and only the lists need rereading. If neither settles it, it offers a retry. If the user declines, or no questions may be asked, it prints `MSG_NON_REGISTRATA`, or sets `motivo` and `rifiutata` for a command.

The flaw is the `COMMIT` case. Before the commit, a failure leaves an open transaction that is never confirmed, so "not recorded" is right. A commit whose reply never arrives because the connection went is different: the server may have applied it. Telling the user it was not recorded is then an unfounded claim.

So I want a fourth outcome, `IGNOTA`, kept apart from `CADUTA`. I will split the commit out of the long chain of checks. When `COMMIT` fails and `collegato(s.db)` still holds, the server answered with an error, so the transaction is not stored and `CADUTA` is right. Only when the connection is gone does the result become `IGNOTA`. I could have treated every `CADUTA` as uncertain, which the single error path rather invites. That would turn the many clear failures into vague warnings, and the import command would stop being able to say plainly that nothing was stored.

In `annota_nel_database` both outcomes take the same retry path, with an `incerta` flag carried across iterations of the loop. It must be sticky. A later attempt that fails before its commit does not settle what happened to an earlier commit whose answer was lost. The flag clears only when `gia_fatta` actually returns a value, because then the server has told us. A positive value still means done and reread. A value that is not positive means the earlier commit did not land, and the usual refusal is honest again. When the user gives up, the message is `MSG_FORSE_REGISTRATA` instead of `MSG_NON_REGISTRATA`, and the data is reread as before. The server-refused branch reached through `SELECT 1` keeps its current handling.

Commands need the same information, since they print nothing themselves and report from `motivo`. I will add `forse_fatta` to `SESSIONE_DATABASE`, reset it at the start of each `annota_nel_database` so an old value cannot leak into the next operation, and set it from `incerta` on the give-up path. A `rifiutata_forse_fatta()` accessor sits next to `motivo_rifiuto()`. The payment importer uses it to replace "nessun pagamento e' stato registrato" with a warning that the payments may have been stored and should be checked. Any other command that reports a refusal probably deserves the same look.

Tests should cut the connection right at `COMMIT` with no reconnect possible. They should expect `forse_fatta` true and the "may be recorded" wording. A failure at any earlier step must keep `forse_fatta` false and the old message, and so must a `COMMIT` error while still connected. A commit-time loss followed by a retry whose `gia_fatta` answers must end either as done or as a plain refusal, never as uncertain. A fresh operation after an uncertain one must start with the flag cleared.